Every authenticated request to the service pays full price. The token is checked in full and the caller's account, organisation and branch access are worked out again from scratch, even when the same client sends the same token many times in a row. We want repeated sign-ins to be remembered so the hot path gets cheaper. This must never let one caller's answer serve another, or let an organisation or branch choice leak between requests. A deactivated account or a changed branch assignment must still take effect no later than the next write the service handles.

Today each request through the middleware verifies the bearer token's signature and expiry. It then resolves who the caller is, which org they act in and whether the requested branch is theirs. That last step probably goes through the database every time. Nothing carries over between requests, so a client polling `/api/auth/me` or the floor endpoints redoes identical work on each call. The reply path also copies the JSON body an extra time when it calls `set_content`, so I am moving the body in directly while I am here.

I want two kinds of memory. The signer remembers tokens it has already verified, keyed by their exact text, so any altered, extended or truncated copy still gets a full check. Each entry lapses at the token's own expiry, and the set stays bounded. Above that, the resolved caller is remembered per request shape: the token together with the org and branch chosen in the headers. A teller asking for Zamalek and the same teller asking for Maadi are different entries, with different answers.

The harder question is staleness. A time-based expiry on the caller memory is the obvious alternative, but it leaves a window where a deactivated user still gets in, and I would have to pick an arbitrary length for it. Hooking invalidation into the account-management operations would be the cleanest fit, but no such operations exist yet. So I clear the remembered callers whenever a write reaches the service. That includes a write that ends up refused, because a future account operation could fail validation after touching rows, and the rule should not depend on success. Writes are rare compared with reads, so clearing on every one costs little.

The edge cases that worry me are cross-contamination between callers. The owner reaching Maadi is fine. The teller is refused Maadi but allowed Zamalek. The manager is refused the warehouse. A token from the other organisation is refused a demo branch but allowed its own. The operator is allowed when choosing the demo org and refused when choosing the other org for a demo branch. If any remembered answer were keyed too loosely, a later request in that list would inherit an earlier verdict.

So one test runs exactly that table through `/api/auth/me` several times over. Every pass after the first is then answered from whatever the earlier passes left behind. Each success must also name the right email. A second test warms up the waiter and the teller on Zamalek, then edits the rows directly through sqlite3. It deactivates the waiter and moves the teller's `user_branches` row and `users.branch_id` to Maadi. It then sends a refused `POST /api/branches` with an empty JSON object as its body, expecting 422. After that the waiter must get 401, the teller on Zamalek must get 403 with code `NOT_YOUR_BRANCH`, and the teller on Maadi must report `branch_id` Maadi. The signer-level behaviour (exact text, expiry, a different key never trusting it, the bound) belongs in the token unit tests.

The service test now includes `sqlite3.h` and opens `velmora.db` under the process's data directory with a busy timeout, so the running service's connection does not make it fail. That test target probably needs sqlite3 added to its link line, which I still need to check. I also need to confirm that the write path clears the caller memory before the handler can refuse the request, or the 422 case will not exercise what it claims to.